The command-line tool can only capture once into one fixed file and convert one input into one output. Users want to capture repeatedly, optionally at an interval, into names built from a template. They also want to convert many files to one extension in a single run, so instrument logging and bulk conversion need no scripting.

Today this header declares run_capture taking a std::filesystem::path for the output, which fixes capture to a single, literal file. It also declares run_convert, which takes IN [IN2 ...] OUT and makes one output. Repeated capture needs the output to be a template such as {date}, {n} or {model}, and that template is expanded per shot. So I change the parameter to a std::string and document that it may be a name or a name template and that capture may run as a run of repeats. The --repeat/--interval parsing itself probably lives with the new capture options code.

For batch conversion I add run_convert_each, with a small BatchOutput struct holding the extension and an optional directory. When no directory is given, each output goes beside its input. Each input is converted on its own inside one process. A failure is reported under that input's name and does not stop the rest, and the exit status is 1 if any failed. Tests should pin down that the rest continue after a failure, the exit status, and where outputs land with and without a directory. The callers of run_capture need updating for the new parameter type.